Exports can go to PDF, markup and other formats, but not to Word, so users who want a table in a .docx file have to convert it by hand. Add a Word (.docx) export that writes a real document whose tables ordinary tools can read back.

The exportFormats() table lists each format with an id, a display name, a file filter, an extension, an empty field I leave as {}, and a lambda. The lambda builds a writer from the path and ExchangeOptions and hands it to exportRows. PDF already works this way with PdfWriter. The easiest path is a new DocxWriter that follows the same writer interface. I add a "docx" entry right after PDF and include its header. That keeps the title row, value formatting and row counting in exportRows, so I don't duplicate any of it. The entry must stay above the clipboard entry, which needs no file. DocxWriter itself, a zip package holding [Content_Types].xml and word/document.xml, is new code that still has to be written.

The test opens the package with Python's zipfile and ElementTree, walks w:tr and w:tc, and compares the cell text with the title row switched on. It also checks several edge cases. XML specials like & and < must come back intact. Non-ASCII text must survive. A newline must become a w:br. A control character like \x01 must be dropped. Null values must give empty cells. Dates, booleans and the largest qint64 must appear as the other writers format them.